In the support request window, pressing Return while typing in the name, email or attachment box should do nothing. It should not send the request, open the attachment file picker from the "+" button, or pop up a message. Today a stray Return can trigger one of the window's buttons. Users expect to keep typing, not to get a dialog or a half-finished request.

In a Qt dialog, a key press of Return in a QLineEdit that the box itself does not consume goes to the dialog. The dialog then presses its default button, or, if none is set, probably the first auto-default push button. In SupportForm that could well be the "+" attach button, which opens a file dialog through the files fake, or the OK button, which sends. I still need to look at how SupportForm sets up its buttons' default and autoDefault flags. The fix probably means clearing autoDefault on them, or otherwise making sure a box's Return reaches no button. That is better than filtering keys in each box, which would also break Tab and Escape. That mistake is the one being corrected in the digits-only filter, which now lets Tab, Backtab, Return, Enter and Escape pass to the dialog.

The test should show the form, wait until it is active, and fill in the description so a send would not be refused. Then it presses Return in NameTextBox, EmailTextBox and AttachmentTextBox in turn, checking after each that no file dialog was seen. At the end it checks that no message box appeared, the form is still visible, and OKButton is still enabled, so nothing was sent.